When the mouse is over a graphic (windowless) child control, right-clicking does nothing, so no context menu appears. The message is handed to the child and then dropped. A mouse message the child does not answer should still get the owning window's default handling, so context menus work over graphic children.

In TWinControl::WndProc, mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range (other than the wheel messages) go to IsControlMouseMsg. If that routes the message to a graphic child, WndProc returns at once. The window's default handling never runs. For a right-button release, that default is what asks for the context menu, so over a graphic child the menu is lost. The fix is to call DefaultHandler when the child left m.Result at 0, and still return afterward, so the focus logic for WM_LBUTTONDOWN keeps being skipped as it is today.

The child's handler might free the window, or free its handle. So I capture `this` as a TObject* before dispatch and check IsLiveObject(self) and FHandle before calling DefaultHandler. A nonzero Result means the child handled the message, and I leave it alone. Tests should cover three cases: a right-click release over a graphic child still brings up the context menu; a message the child handled (nonzero Result) does not also reach DefaultHandler; and a child that destroys its parent during the click does not crash.